The benchmark runners each carry their own private copies of the same two console helpers. One writes a line of progress text to standard error and flushes it. The other writes a line of results to standard output and flushes it. The kill runner and the load runner both define them in their anonymous namespaces, word for word. I want one shared home for these helpers that every runner uses, so a change to how benchmark lines are written only has to be made once. The output on both streams should stay exactly as it is today.

Right now the kill runner defines two file-local helpers, Say and Print. Say writes the text in the local 8-bit encoding to stderr, adds a newline and flushes. Print does the same on stdout. The load runner has an identical pair, only declared in the other order. Both runners use Say for progress chatter, such as how many kills each backend gets and which round failed or showed a mixture. They use Print for the markdown table rows that form the actual report. The split matters: whoever pipes stdout into a results file gets only the table, and the progress stays on the terminal.

The need is plain duplication. Any tweak has to be made in every copy, and a copy that drifts would quietly change one runner's output. Examples would be a different encoding, dropping the flush, or a prefix. So I'm moving the helpers into a shared bench header, ConsoleLines.h, next to ChildRun.h and LoadMix.h. Both runners will include it.

The code suggests two obvious options. One is to keep the old names Say and Print in the shared header. The other is to switch to something heavier, such as QTextStream or qInfo/qWarning. I'm renaming to SayLine and PrintLine. Names that short in a shared header are likely to collide with a local helper somewhere else in the bench code. The suffix also makes it clear that each call writes one line and ends it. I'm not using Qt's logging macros because they can add message patterns and category filtering, which would change what lands on the streams. The report has to remain clean markdown on stdout. Plain fputs plus fflush keeps the exact bytes.

The edge cases are mostly about not changing behaviour. The flush after every line must stay. The runners launch child processes and may be killed or interleaved with them, so unbuffered-looking output is what keeps progress and table rows in order. The table header string begins with a literal newline, and that must still come out as an empty line before the table. The conversion should remain toLocal8Bit so non-ASCII names behave as before. If the shared functions are defined in the header, they need to be inline, or else declared there and defined in a source file. Otherwise two runners including the header would break the link with duplicate symbols. I'd rather put the definitions in a small source file, which also means adding that file to the bench build. That needs a look in the build setup.

Beyond the two runners, the call sites only need the new names, re-indented so the chained arg calls line up. The argument expressions and format strings stay untouched. I should also search the rest of the bench code for further copies of the same pair and fold them in too. Any runner that still defines a file-local Say or Print would otherwise keep the duplication alive.

For testing, the goal is to pin the output contract. A small test can redirect stdout and stderr, call PrintLine and SayLine, and check three things: each lands on the right stream, ends with exactly one newline, and is available immediately without a later flush. A run of the kill and load runners with stdout captured should still yield the same markdown table headers and separator rows, with the progress lines absent from that capture.